The progress text ("pages / lines") is rebuilt every time it is shown. Each number is first built in a small scratch buffer, padded there, and then copied into the output byte by byte. This is wasted work on a path that probably runs often. The text should be produced straight into the output with less work. The result must stay exactly the same, including the right-aligned padding, negative values and the extreme -32768.

Today put_right_aligned writes digits into an 8-byte local field from its right end. It adds a '-' for negatives and pads with spaces up to width. It then loops to copy the used tail into out and returns that length. So every number is written twice, and the padding is written one character at a time. I want to write directly into out. For that I need the final length before writing anything. I count the digits of the magnitude first, add one for a sign, and take the larger of that and width as the field's total. Then I fill from out + total backwards: digits, then the sign. The magnitude still comes from unsigned negation, so -32768 works. When the number is wider than width it is still kept whole, because total grows to fit it.

The leading blanks are then no longer written by this function, so the caller has to supply them. put_progress_text blanks all of its progress_capacity bytes with a single memset before it places either number. That one call is cheaper than padding each field and covers both fields. I also need to check that no other caller of put_right_aligned relies on it writing its own padding. Tests should pin down exact strings for 0, small and five-digit positives, negatives such as -1, both extremes 32767 and -32768, and a number wider than its field. They should also confirm the returned lengths.